The scan benchmarks measure peak memory only with the decompression-bomb set: huge 20000 x 20000 compressed pictures and other large ones, scanned with eight workers in a separate process. Nothing checks what a scan costs when pictures are legitimately as large as the decoders' 512 MiB sample limit allows, and at 16 bits per sample that may cost more. Please add peak-memory measurements for scanning folders of 16-bit RGB TIFFs and PNGs sized just within that limit. Cover both small, highly compressible PNG files and PNG files as large as their samples. Hold these runs to the same 1.5 GiB goal, so that regressions show up.

Today the file has one peak-memory benchmark, BombScanPeakMemory. It takes bombs_dir() / "photos", runs a child process through child_peak_mib with the kBombChild flag and the folder path, and reports peak_MiB against a goal_MiB of 1536. The child side, bomb_scan_child, already takes any folder, so the measuring half is general. Only the benchmark body has the folder hard-wired. My first step is to pull that body out into ScanPeakMemory(state, folder) and keep BombScanPeakMemory as a one-line wrapper over it. The existing measurement does not change, and new folders become one-liners.

The gap lies in the pictures themselves. The bomb set holds 8-bit compressed files. A 16-bit RGB picture costs 6 bytes a pixel in samples, so pictures at the limit push much more data through the decoders than the bomb set does. I want the largest square that fits. 9459 squared times 6 is within 512 MiB and 9460 squared times 6 is not. I pin that with a static_assert on kNearLimitSide so the constant cannot drift from its rationale. One thing I can't settle here: if the decoders' limit is not exactly 512 << 20 samples-bytes as I assume, the files would be rejected rather than decoded. That needs a look against the decoder code before trusting the numbers.

For TIFF I write uncompressed, contiguous RGB with TIFFDefaultStripSize rows per strip, because that is the ordinary layout. The file is then as large as its samples, so the pixel content hardly matters, and a cheap gradient will do. PNG differs because the file size depends on content. A flat picture gives a tiny file, which tests the decoder's output buffers alone. Noise gives a file about as large as its samples, the way a photograph nearly is, and tests the reader's input as well. So I make two directory variants, near-limit-v1 and near-limit-noise-v1, and each holds four TIFFs and four PNGs. Eight files match the eight workers of the bomb run, so every worker can be holding one of these at once. That is the worst case the 1.5 GiB goal has to survive. I use compression level 1 when writing the PNGs, since generating nearly 2 GiB of PNG samples per set would otherwise be slow. The noise comes from a plain LCG with a fixed seed, so the files are reproducible.

Generation happens once and is cached under bench::bench_root() with a "done" marker, as the other cached sets probably are. Bumping the -v1 suffix invalidates the cache if the recipe changes. A half-written directory without the marker is simply regenerated.

On edge cases: the PNG writer must set up setjmp before the libpng calls that can fail, and I throw on error. That is enough for a benchmark fixture. I don't check TIFFOpen's result; for a bench-only writer into its own directory that seems acceptable, though a failure would crash rather than report. The header comment has to describe the new measurements and their 1.5 GiB goal next to the bomb one.

Both new benchmarks register like the bomb one, with one iteration, real time and millisecond units. What they need to pin down is that peak_MiB for both near-limit sets stays under goal_MiB. If the noisy set comes out much higher than the flat one, the PNG reader is probably holding compressed input in memory alongside the decoded samples.